The file list gives no way to rename an entry. Users have to leave the program to fix a file or folder name. They should be able to press F2 and edit the name in place, whichever column is current. A bad name or a name that is already taken should be refused with a message saying why, and nothing on disk should change.

Today CFileListModel::flags gives every valid cell enabled, selectable and drag-enabled, and nothing else. The view sets NoEditTriggers, and data answers only the display roles, so no cell can be edited. I'll make the name column editable and have data answer EditRole with ShownName of the entry, so the editor opens on the name the user sees. setData is where a naive model would store the new name. The list is really a reading of the folder, though, so setData should only emit a request carrying the old name and the wanted text, skip it when the text equals the shown name, and always return false. The view then does the rename on disk and reloads.

That signal has to be queued. The rename can show a message box and reloads the folder, and neither should run while the editor is closing. The view checks the name first: it must not be empty or ".." or ".", and must not contain "/". A name that is taken is left for ShellRenameFiles to refuse. After a successful rename the view reloads and selects the new name. F2 opens the editor on the current row's name column even when another column is current, and does nothing while an edit is already open. A test should pin down the disk contents and message counts for a good rename, a taken name (the other file's contents kept), empty, slash, "..", an unchanged name and a folder rename, and check that F2 opens an editor holding the name.